A plot opened in the viewer shows its title at the top of the page, but a long title is not held to the page's margins the way a list's head title is. It can run across the right margin or beyond the paper. The title should stay between the margins on both upright and landscape pages. A title that fits the room should appear whole, and a longer one should be cut to its beginning followed by an ellipsis. Nothing of the title should be painted on the right margin, so that printed plots look as tidy as printed lists.

Oli_Layout_Plot takes the title that Spf_Parse reads from the plot file and places it as a TEXT paint item near the top of the page. The page is upright at 21 cm when the drawing is higher than wide, and across at 29.7 cm otherwise. The list layout already fits its head title into the room between the margins and ends a cut title with an ellipsis. The plot title probably does not get that treatment, so the whole string goes out however long it is, and the renderer in Oli_Page_Image paints it straight over the right margin. I want the plot title to follow the same rule as the list head rather than invent a second one. The room comes from the page width less two margins of 1.5 cm, divided by the character width of the title's font 5, which is 73 characters to 17 cm.

I can work the numbers out by hand. Upright leaves 18 cm, which holds 77.29 characters, so 77. Across leaves 26.7 cm, which holds 114.65, so 114. The floor matters: rounding up would let the last character overhang the margin. A title of exactly the room's length must come out untouched. A title one character longer must drop two characters and gain the ellipsis, so the drawn text keeps the room's length. A very long title, 60 over, must be cut to the same length as the one-over case, which shows the cut depends only on the room and not on how far the title overshoots.

The test builds a minimal plot in code for each orientation. The far point of its line is 5 by 10 or 10 by 5, which decides the page. It uses titles of room + 0, +1 and +60 'M' characters, since M is the widest glyph and would show any overhang in the rendering. For each title it asserts the parsed title, one page, the page width, and the exact drawn text, either the whole title or room − 1 Ms plus U+2026. The item's x plus its length times char_width must not pass width − 1.5 cm. Because the layout geometry alone could hide a renderer that ignores char_width, the test also renders the page at 150 dpi. It counts dark pixels, gray below 200, right of the margin plus a 0.03 cm allowance, within the title's band from 1.7 to 2.3 cm down, where its line stands at 2.1 cm. That count must be zero.

I still need to check how the list layout computes its room and ellipsis, and probably reuse that logic so the two cannot drift apart. I also need to check that no other plot header item shares the band and starts with "MMM", since the test picks the title by that prefix.